Several statements in the parser benchmark file run past the project's line-length limit. These are the allocs/element counter in Measure, the memchr loop header in the Memchr benchmark and the per-scale printf of nanoseconds per byte. Running the project formatter over the file changes them, so the formatting check flags the file. They should be wrapped the way the formatter wants. No benchmark's behaviour or output should change.

Three statements here are too long for the configured column limit. In Measure, the allocs/element counter assignment puts its whole division on one continuation line that still overflows. In Memchr, the for header that calls std::memchr sits on a single line. In the scaled summary, the printf has its arguments and the GeneratedDocument(scale).size() division on one line. Other files in the same sweep get the same kind of rewrap: lambdas, stream chains, case labels and initializer tables. So this is one formatter pass applied across the tree, not a hand edit of one file. The fix is to let the formatter's output stand. The counter breaks after the second division with the ElementCount term aligned under it. The for loop breaks after its init clause, and the printf breaks after scale.

Editing by hand, or adding clang-format off regions, would drift from the tool and fail the next check. The point to be careful about is meaning. Each statement must keep exactly the same tokens, casts and order of the divisions, and the memchr loop must keep its assignment-in-condition and ++p step. There is nothing new to test. A clean build, a clean formatter check and unchanged benchmark counters and printed figures are enough.